The SPID step of the line wizard stops short. On a US/Canada line the form reads the stored area code and numbers and lets the user press Next. After that nothing follows the status replies, so the line is never seen to come up and the user never reaches the congratulations page. Users need that follow-through. After Next, the form should keep polling the terminal adapter until the line is ready and record the adapter's serial number. It should then show the congratulations page with the numbers. Cancelling partway should stop cleanly.

Today `Ati12DataPacketStringPacket`, while `wizardRunning`, does real work only when `wizardCommandSent` is false. It fills `Edit_SpidAreaCode`, `Edit_SpidDN1` and `Edit_SpidDN2` from the stored replies and enables `SaveBtn`. Once the SPID command has gone out, the same handler just clears `chainRunning` and hides the progress. Every later ati12 reply is thrown away, so nothing can tell "Looking for ISDN Line" apart from "Ready". `Detect_Timer` and `Animation_Timer` also exist but are never connected in `buildMatchers`, so no polling or animation can happen.

I'll make the handler clear `chainRunning` and hide progress first, then branch. If the command was already sent, it clears `singleReplyMode` and passes the raw reply to `detectionResult`, then returns. The early return matters: without it every poll would overwrite the fields the user typed with stale stored values. Clearing `singleReplyMode` probably keeps later replies from being treated as one-off reads. Deciding what counts as success, counting the "Ready" replies in `readyCount` and giving up after too many polls belongs in the new line-wizard code, not in this dispatcher. I'll connect the two timers beside `DataTimer`. An abort that is waiting for its OK should now call `abortConfirmed` rather than only clearing `abortPending`, so the wizard can stop its timers and state. I still need to check that `abortConfirmed` clears the flag itself.

The end-to-end test should run on a scaled clock. After "201" and "5551234" are entered and Save is clicked, it should check the exact command sequence: `at*Z201,5551234` followed by four `ati12` polls. It should also check that the page lands on CongratsSheet, that "Serial Number1" is written to the registry, that `DN1Text` shows the number, and that no message boxes appeared.